Reading a large Clash subscription costs too much memory. The whole YAML document is parsed into the sorted tree, parsed a second time just to log top-level keys when the proxies list is missing, and kept alive in full, with its rules and groups, while every node is built. Clash proxies should be read in document order from the leaner ordered tree. The document's memory should be released as soon as each part is no longer needed, and the resulting nodes and failure labels should stay exactly as they are.

Today read_clash calls yaml::read, which gives a sorted json::Value tree. It borrows the proxies array as a span for read_clash_proxies and keeps the entire document alive until the nodes are built. When proxies are missing, clash_top_level_keys parses the text again with read_ordered only to list the keys in order. My plan is to parse once with read_ordered, move the proxies array out, and null the rest of the document straight away. The missing-proxies log then reuses that same ordered tree. Converting the whole ordered tree to sorted form up front would double the peak memory. So I add take_clash_proxies, which takes the array by rvalue. For each item it builds the sorted json::Value it needs, nulls the original item, and passes the sorted copy to a shared read_item helper, so the conversion and labelling logic stays in one place. The item count for the failure log has to be saved before the move, because the array is empty afterwards.

The test has to show that taking and reading give the same result. On a mixed list with a good vmess item, an out-of-range port with an odd type case, and an ss item using a plugin, the names, protocol_json, extra_json and failure labels must all match read_clash_proxies. It also checks that the moved-from items vector is empty afterwards.